Moving to another room or server ("Ir al canal", a favourite, "Vexlo Sala") closes the current connection and opens a new one in the same turn. What the old connection still had pending then leaks into the new one. That can be its end, a refused attempt, or server lines not handled yet because a message box was open. The user sees "Has Desconectado" on a working link, the new link may not end up connected, or a stale 376 sends a JOIN on the new server. Whatever the old connection left behind must never act on the next one.

The client probably does not handle socket events in the handler that Qt calls. The comment I want in the test says the client's own handler of disconnected or errorOccurred only queues the connection's end, to be handled later. Nuevo_Canal closes the connection and calls ConnectarChat on the same TcpClient, and the test expects a QTcpSocket child to be there each round. So a queued end from the old link runs after the new attempt has started. It writes "Has Desconectado" into DHTMLEdit1 and likely leaves State() at something other than sckConnected. Received lines have a matching problem. One read can carry several lines. A 401 opens an "Error" box with vbOKOnly, and inside that box's event loop the user can switch servers. When the box returns, the old server's 376 is still waiting to be dispatched, and it sends JOIN on the new socket.

To stop this, each queued event and each pending line needs to know which connection it belongs to, so that anything from an earlier one is dropped. Flushing the queue in Close is the other obvious route. It does not cover the line loop that resumes after a modal box, though, because that loop has already taken its lines out. A per-connection mark that both paths check handles both cases. I still need to look at where the socket wrapper queues its events and where the dispatcher walks the lines of a read, because both have to stop once the connection they came from is gone.

The edge cases are a refused attempt and an orderly close by the server. Both come through the same socket object, so both must be tested. A refused attempt needs a port nobody listens on. I can listen on a QTcpServer, take its port, close it, point PuertoIRC at that port, and call ConnectarChat after sockIRC->Close. The server-closed case uses server.closeClient.

To reproduce "in one turn", the test connects its own handler to the socket's disconnected or errorOccurred signal. That handler runs after the client's own handler, so the old end is already queued when it calls Nuevo_Canal to another FakeServer. It also disconnects itself first, so it fires only once. Then the new server must get its three registration lines, answer 376 with "JOIN #otra", show no "Has Desconectado", and leave the state connected. I loop over both cases with SCOPED_TRACE.

For the lines case, the expected message box's callback moves to the other server. The old server sends 401 and 376 in one raw write. To show that nothing late arrives, I use a PING/PONG barrier on the new link: once PONG :uno comes back, any stale JOIN would already have been sent. So the test asserts that "JOIN #otra" is absent from the new server's lines and prints them when it fails.